Numbers in the string grids are shown left-aligned like text, so values of different lengths do not line up and columns of amounts or counts are hard to scan. Columns that hold numbers should be shown right-aligned, so that their digits sit in the same places. This applies both to grids filled from a search over the configured list fields, where INTEGER and REAL fields are numeric, and to grids filled from a designer's own SQL, where no field types are declared. Text, date, time and boolean columns should look as they do now.

Today `columnKinds` maps the type names in the list-fields string to a `ColumnKind`, but it only knows DATE, TIME, DATETIME and BOOLEAN. Everything else, INTEGER and REAL included, falls through as Text. The cell formatter then treats those as plain text, and the grid model gets no hint about which columns hold numbers. So there is no way for the model to right-align them. I'll add a `Number` kind that INTEGER and REAL map to. In `CellFormatter` it shares the Text branch, because a number's cell text doesn't change, only how it is aligned.

`GridFill` needs a per-column flag list alongside titles and cells, and it gets handed to the model in `fillFrom` next to `setColCount` and `setTitles`. The model gains `setNumericColumns`. Its data or alignment role then has to use the flag, which still needs a look on the model side.

The two fill paths need different rules. In `runLastSearch` the column kinds are known, so the flag for each shown column is just `kinds.value(c) == ColumnKind::Number`. Using `value` means a missing kind comes out as non-numeric rather than reading past the end of the list. The trailing id column isn't in `shown`, so it gets no flag. In `dbSQLExecute` the SQL names no field types. The cleanest signal I have is the Qt type of the first row's values: LongLong or Double means a number. I could scan every row or parse the SQL, but the first row is cheap and fits how SQLite reports its types. If the query returns no rows, the list stays empty, and the model should treat a missing entry as false. That works out, since there is nothing to align anyway. One edge case is a NULL in the first row, which leaves that column left-aligned. I accept that for now.

Tests should pin down a few things. A search grid with INTEGER and REAL fields reports those columns as right-aligned and leaves text and date columns alone. A designer-SQL grid whose first row has integer and real values does the same. An empty result set has no numeric columns. The id column in the search path is never flagged.